If the stored settings file holds a date whose text contains a C1 control character, such as U+0085 (bytes C2 85) inside the Duration value, start-up should not treat it as a readable date. It should handle it like any other damaged file: move the original bytes aside to app_tests.conf.unreadable so nothing is lost, then store today's date. The command-line code and the settings code should agree on what counts as a control character. The settings-path tests should also stop carrying cases for QSettings' lock, since that lock is no longer taken.

The CLI's StepAt classifies each byte of text. An ASCII byte counts as a control character when it is below 0x20 or is 0x7F. A two-byte sequence counts as C1 when it starts with 0xC2 and its second byte is below 0xA0, which covers U+0080 to U+009F. That rule is written inline in the CLI. The settings side probably has its own notion of which characters make a stored value unreadable, and it may not cover C1 code points. So a date like "2026-02\xC2\x85-08" could slip through as text, or fail in some way that never moves the bytes to the .unreadable copy.

I want one definition that both places use. I'm putting it in a shared core header, core/control_characters.h, as IsControlCharacter. StepAt then asks the same question for ASCII bytes and for decoded two-byte sequences. For a sequence of length 2, I rebuild the code point from the low five bits of the lead byte and the low six bits of the second byte, and pass that to IsControlCharacter. I could keep the byte test against 0xC2 and 0xA0, but then the byte-level rule and the code-point rule would live in two places and could drift apart. Decoding once and asking about the code point keeps a single source of truth. The settings reader should call the same function on the decoded value. I still need to check exactly where the date is validated and make sure that path rejects C1 as well as C0.

For edge cases, the length-2 guard matters. Longer sequences can't be C1, and Utf8SequenceLength returning 0 is already reported as Invalid before anything reads the second byte. An overlong encoding such as C0 85 would decode to a C0 value. That is probably already excluded by Utf8SequenceLength, but it is worth confirming. It is also worth confirming that IsControlCharacter covers exactly C0, DEL and C1, so the CLI's behaviour for ASCII does not change.

In the test, HostileSettingsPath already plants a file and checks what is stored and where the original bytes go. I'm adding a case named C1ControlInTheDate. It plants a File holding "[Settings]\nDuration=2026-02\xC2\x85-08\n", with no earlier copy. It expects kToday to be stored and the bytes kept as app_tests.conf.unreadable, matching DamagedBytes. This pins down both halves of the behaviour: the start still proceeds, and not a byte of the user's file is lost. I'm placing it beside the other damaged-content cases.

While I'm editing the case table, I'm also dropping the helperLock field, its Plant call at store + ".lock", and the three cases FifoAtTheLock, FolderAtTheLock and LinkToAFifoAtTheLock. The comment above them already said the lock is no longer taken, so nothing at that path matters. These cases only showed that a path nobody opens is ignored. Meanwhile every other row had to carry a Node::Nothing, which made the table harder to read. Removing the field means every aggregate initializer loses one argument. The trailing full-disk and leftover flags must keep their positions, so each row needs care.

Beyond this file, the CLI source gains the include and the rewritten StepAt. The new header and whichever settings code checks the date also need the shared predicate. Any existing CLI tests for C1 display should still pass unchanged, and I'll rerun them to be sure.